The command functions ActivateSelectedProject, BackupCurrentProject, QuickRestore, ViewReport, ExploreSelectedBackups and HotRestore each take the whole CMainModel. A reader cannot tell which parts of the model each one reads or changes, and a test has to supply a complete model. ExploreSelectedProjects already takes only the context and the list. The rest should do the same, taking just the parts they use, so their dependencies can be seen at the call site.

Right now most command entry points take CMainModel& and reach into it for what they need. ExploreSelectedProjects and TrayCommandAllowed already take narrower arguments: the Context() plus the specific members. So the codebase already has a convention, and I'm applying it to the rest. From the call sites, ActivateSelectedProject needs the context, m_list, the registry behind m_pRegistry and m_active. BackupCurrentProject drops the list. QuickRestore also needs m_bRestoreOpen, since one test checks that the flag is set while the dialog is shown, so it has to be passed by reference. ViewReport needs only the context and m_active. HotRestore needs m_hotMode and m_nBusy in addition. I pass *m_pRegistry as a reference rather than the pointer, so the functions don't have to deal with a null registry. Callers still have to dereference it, so it's worth checking that it's always set when these run.

I also have to change the callers: the dialog handlers (including the worker lambdas and the tray cases) and every test that calls these functions, including this activation test file with its ActivateError helper. The behaviour stays the same. The existing expectations, such as the active project's number and title, "Restore" as the restore button text, and the error numbers, should keep passing as they are. That shows the refactor moved no state.